The program makes backup archives but gives no way to get files back out of them. Users want a "Восстановить..." command in the Файл menu, the tray menu and the toolbar. It should open a non-modal restore window with the current task already chosen, so files can be restored without extracting them by hand.

TDialogHost already opens the settings dialog, the about box and the help window. Each is a single non-modal window kept in a QPointer member, and CloseOpenDialogs closes any that are visible. The restore command should follow that same pattern. OpenRestoreWindow asks Controller.RestoreService() for the service and returns quietly when it is null. Otherwise it creates one TRestoreWindow with the controller, the service, Prompts and Parent, reuses it on later calls, and calls Open(taskName) so the chosen task is selected each time. Using a QPointer means a window that is destroyed gets recreated on the next call. CloseOpenDialogs also has to close this window.

The command also has to be declared in IDialogCommands and forwarded by TDialogHostCommands. The recording test double needs the new method too. Its tests should pin down where "Восстановить..." sits in the Файл menu and the tray menu, and the "Восстановить файлы" toolbar button. Each of them should record "restore:" followed by the selected task's name.